The address encoder builds the ModR/M mode, the r/m field and the bytes that follow ModR/M (SIB and displacement) as strings of '0' and '1' characters. Every memory operand goes through text concatenation and a conversion back to bytes later. The rest of the assembler is moving to encode statements straight into bytes: templates carry byte patterns, and operands carry numeric register values instead of bit text. The address encoding should therefore give its mode and r/m as plain numbers and its trailing SIB and displacement as real bytes. The machine code it produces must stay exactly the same.

Today EncodeAddress picks the mode as the text "00", "01" or "10". It writes RegisterOrMemory through a small helper, Bits, that wraps ToBitText. It builds AfterModRm by concatenating scale, index and base bit text, then appends the displacement as Size*8 bits of text. SymbolOffset is the length of that text divided by 8. With the encoder now filling placeholders numerically into a byte buffer, this string form no longer fits. The caller would have to parse the text back. I expect TAddressEncoding's field types to change alongside this: Mode and RegisterOrMemory become ints and AfterModRm becomes the fixed-capacity byte buffer. That header and every reader of these fields still need a look.

I pack the SIB as one byte, scale bits shifted by 6, index by 3, then base, which matches the old bit order. When there is no index, NoIndex (4) is used, and when there is no base, NoBase (5) is used, as before. Mode becomes 0, 1 or 2 under the same condition. The displacement is appended with Append, taking Size bytes least significant first. This is the correct x86 order. The old text was written most significant bit first, so whatever converted it to bytes must have handled the reversal; I should confirm nothing downstream still assumes otherwise. SymbolOffset becomes AfterModRm.Size(), and it is still taken before the displacement is appended, so it points at the displacement start, just after the SIB when one is present. The Bits helper has no remaining use and goes away.

Edge cases for tests include a lone esp base, which must force a SIB of 0x24. A missing base with only an index must produce mode 0 with base 5 and a four-byte displacement. Negative displacements must sign-wrap within 1 or 4 bytes. A symbol address must report offset 0, or 1 after a SIB. Tests should compare the emitted bytes against known encodings.